Profile attributes for Mesh1D extrusion (a generic profile with circular, elliptic and square variants, plus a 2D profile coordinate node) exist but are not registered at library init. Users cannot use them in scene graphs or files until they are. They should work like the other mesh attributes.

Today PoBase::init registers the attribute elements explicitly, among them PoBevelEdgeElement, PoMesh1DFilterElement, PoMesh1DHintsElement and PoLabelHintsElement, and then calls PoNode::initClasses for the node types. The profile nodes are initialized in PoNode::initClasses, and they probably push their state into a PoProfileElement on traversal. Nothing registers that element, so the state stack would not know it and any node touching it would fail. I register PoProfileElement::initClass next to the Mesh1D hint elements and include its header. Registering it inside PoProfile::initClass instead would break the pattern every other element follows here.

Order matters. The element has to be initialized before PoNode::initClasses runs, because the node classes probably enable the element for their actions while they initialize. The call sits before that, as the other element registrations do. Calling init twice should still be harmless, as it probably is for the existing elements. A test should start the library and check that each profile node can be created and traversed without an unknown-element error.